The update dialogs' buttons (Close, Yes, No) have no keyboard mnemonics, so a keyboard user cannot press Alt plus a letter to answer. Pressing Enter on the "restart the update process?" question is also not guaranteed to pick the expected answer. The buttons should carry access keys (Close as C, Yes as Y, No as N). Yes should be the highlighted default, so Enter restarts the download. This matters for accessibility and for users who drive the updater from the keyboard.

Today the interactive update tests read the button captions back from the dialogs. They expect plain "Close" on the cancel button of the no-patch dialog, and plain "Yes"/"No" on the progress dialog after a corrupt download. Those captions carry no ampersand, so Windows draws no underlined access key and Alt+letter does nothing. In the failed-check flow the test answers the restart question by calling Click on IDOK directly. Nothing there checks which button Enter would trigger.

The fix sits with the dialog resources and probably the code that sets the Yes/No captions at runtime. The captions become "&Close", "&Yes" and "&No", and Yes is made the default button on the restart question. I want the default-button behaviour tested as well as the caption text. So in the failed-download case I will stop clicking IDOK programmatically and send a Return keypress via qz::test::TypeKey(Qt::Key_Return). The flow must still reach the Install dialog, and Downloads() must still count 2, which proves Enter chose "download again". A direct Click would pass even if the default were No, so it checks nothing about focus.

Edge cases: GetDlgItemTextW returns the raw caption including the ampersand, so the expectations must include it literally. The title, message and download-status strings are unchanged. If other dialogs, such as Install with IDC_BTN_LATER, get mnemonics, their expectations may need a look too. The keypress goes to whichever window has focus, so the progress dialog must be in the foreground when the handler runs. Otherwise the test would hang or time out instead of failing cleanly.